The output WAV writer has two entry points, one that stores a single left/right frame and one that stores a batch of frames. Each carries its own copy of the clipping, the four 16/8-bit mono/stereo encodings, and the block flushing with its write-error handling. The two copies can drift, so a file written one frame at a time could come out different from the same audio written in batches, or handle a failed write differently. I want a single encoding and flushing path behind both entry points, so they give byte-identical files and the same status codes.

Today `write_output_frame` clips both channels with `clip16` and picks one of four encodings from `output.bits_per_sample` and `output.channel_count`. Mono averages `(l + r) / 2` after clipping, and 8-bit goes through `to_8bit`. It writes into `output.block` at `buffered_frames * bytes_per_frame`, bumps the count, and flushes with `write_block(OUTPUT_BLOCK_BYTES)` once the block is full. If that write fails it calls `finish_output_wav` and returns `STATUS_WRITE_ERROR`. Any other format stores nothing and returns `STATUS_OK`. `write_output_frames` does the same dispatch once per call and hands the loop to the `write_frames<bits, channels>` templates. So the same logic lives in two places.

The fix I want is for the single-frame call to build a two-element array `{left, right}` and call `write_output_frames(frame, 1)`. I could go the other way and have the batch loop call the single-frame function. That would bring the per-frame format branching back into the inner loop, which the templates exist to avoid. Delegating one frame to the batch path costs only one dispatch per call. The unsupported-format case already returns `STATUS_OK` without storing anything in `write_output_frames`, so that stays the same. What I still need to check is that `write_frames` matches the removed body exactly. That means clipping before the mono average, the flush threshold, and calling `finish_output_wav` before returning `STATUS_WRITE_ERROR`. If it differs anywhere, the single-frame callers' behaviour would quietly change. The new definition has to sit after `write_output_frames`, unless a header already declares it, which it probably does. Tidying `clip16` and `to_8bit` into multi-line bodies is only cosmetic.

A test should write the same samples both ways, frame by frame and in batches, in all four formats, and compare the files byte for byte. The input should include values past the 16-bit range, so clipping is exercised, and enough frames to cross a block boundary. A failing write should give `STATUS_WRITE_ERROR` on both paths.